When a failure repeats on every retry, such as a socket that cannot be opened or a connect that keeps failing, the debug console prints the same complaint each time and floods the output. The wanted behaviour is to report a repeating failure once, and to keep other threads' console output unaffected.

Today consolePrint always formats and writes its line. The only way to redirect it is the process-wide console sink, which swaps the destination for every thread. A retry loop, probably on the server thread, has no way to say "I have already reported this, stay quiet for now." A global switch would also silence unrelated threads. So I keep a thread_local flag that consolePrint checks first and returns on, before doing any formatting work.

To set the flag I use a small scoped guard, ConsoleQuiet(bool active). It records the previous value and restores that value in its destructor, so nested guards compose. The active argument lets a caller write a single guard keyed on "this has already been reported" instead of branching. Copying is deleted so the restore happens exactly once. debugPrintf and the sink path are left alone, so only the console goes quiet. Tests should pin down that output is suppressed only on the guarding thread, that an inactive guard changes nothing, and that the state is restored after nesting.